When a site sets many large cookies, every later request to that site sends all of them, and the request head can grow past what servers accept. The jar should send only the cookies that match the request path and fit within a head-size bound, and it should pick the most wanted ones, newest first. That keeps requests to cookie-heavy sites working.

Today PrepareCookies resets the handle's cookie engine and turns it back on. It then asks CookieJar::Process().CookiesFor(host) for every unexpired cookie of the host and every unexpired cookie of its parent domains that covers subdomains, and feeds each line to CURLOPT_COOKIELIST in order. Nothing checks the path or the size, so twenty kilobyte-sized site cookies all end up in one Cookie header. I'll pass the request path and the number of head bytes the library writes before the Cookie header. Subtracting that from LibraryHeadBytes, floored at zero so a long target can't underflow, gives the jar a byte budget for the header. The jar then filters by path and ranks and trims the candidates, rather than trimming here after the fact. RunTransfer has to estimate those bytes from the method, target, host and user agent.

Ordering also matters. Among cookies the library can't tell apart, it sends the one loaded last first. So I load the list in reverse, least wanted first, and keep returning it in preference order. Tests should check that the header stays within MaxCookieHeaderBytes, that the newest cookies that fit are the ones chosen, that oversized cookies are left out, and that flooding keeps the store bounded.